The command-line tools each carry their own copy of the same scaffolding: a message sink that prints errors to stderr, a private temporary working copy, a document wrapper that turns off auto-save and cleans up after itself, and a check for whether the output file is the map itself. These copies have already started to drift apart in small ways, such as how error text is trimmed and how the map-area question is answered. I want one shared version that every command uses, so the tools behave the same and a fix needs to be made only once.

This file defines CliSink, which replaces "\r\n" with a space, prints the error, sets failed, confirms everything and answers Ask with No. It also defines PrivateTempPath, which uses mkstemp under the temp directory and falls back to a pid-based ".~km" name. IsSameFile compares with fs::equivalent only when both paths exist, and the CliDocument struct opens a Document on the temp copy, turns off autoSave and removes the temp and owner files on destruction. The output commands hold near-identical copies (OutputCliSink, TempWorkingCopy, OutputCliDocument, SameFile), and so do the map commands (MapCliSink, PrivateTemp, MapDoc, SameFile, a Quiet progress). The copies differ in small ways. MapCliSink answers Ask with Yes and also strips trailing spaces, while the map and output wrappers have an Open helper, and the map wrapper also a Store helper, that this file's CliDocument lacks.

I plan to move CliDocument, its sink, the temp-path helper, IsSameFile and a QuietProgress into a shared header that all three files include. Only NameTaken stays here, because nothing else uses it. Making the answer to Ask a constructor argument, defaulting to No, lets MapDoc become a thin subclass that passes Answer::Yes. I prefer that to keeping a second sink class, since one extra argument covers the only behavioural difference that matters. The output commands can then use CliDocument directly, and the shared class needs Open (with its "Cannot open" fallback when the sink has not already reported) and Store. I still need to decide whether the shared sink strips trailing spaces, as only the map sink did. Either choice changes the error text for some commands.

Tests should check several things. Map-wide commands still answer the area question yes, and the other commands still answer no. Giving a target that is the map, including through another spelling or a link, is refused with nothing written. The temp and owner files are gone after a run, both on success and when opening fails. Error messages still come out on one line.